The picker and calendar widgets use their own private helpers for text leaves, font scaling and the dark-theme check. Plain widgets use shared helpers that do the same jobs. Because there are two sets, the same behaviour lives in two places, and a fix made in one set does not reach the other. The same thing happens with the duplicated case-insensitive string comparison in the file filter. The range calendar, the time and wheel pickers, the drop zone and the ruler and histogram widgets should all use the shared widget helpers. Rendering should stay unchanged.

Right now the range calendar draws all of its text through qel_picker_text: day numbers, the month header title, the narrow weekday names and the field text of qel_date_range_picker. It sizes that text with qel_picker_scaled applied to theme values such as text_body and text_small. It also calls qel_picker_dark to pick the accent mix weight for band_color, 0.22f in dark mode and 0.14f otherwise. The pickers probably grew these helpers before a general text-leaf builder existed. qel_text_leaf, qel_scaled and qel_dark_mode now cover the same ground for ordinary widgets, so the picker versions are duplicates.

The plan is to switch the calls over one to one. qel_text_leaf takes one more argument than qel_picker_text, a bool that comes right before the trailing float. I don't know the exact meaning of that bool, probably wrapping or selectability. The picker helper never offered that option, so passing false at every call site should keep today's behaviour. The float, for example 1.0f for day cells, 1.3f for the header and the field, and 2.2f for the weekday names, stays the same everywhere. Callers still apply content_align and GROW width to the returned index through qel_node_at, so qel_text_leaf has to return the node index the same way qel_picker_text does. I need to check that it does, and that it doesn't attach any styling or measurement the picker version lacked. qel_dark_mode needs the same check: it must decide dark the same way qel_picker_dark did, or the band color in the range calendar and the drop-zone tint will shift slightly.

I could instead keep qel_picker_text as a thin forwarding wrapper and leave the call sites alone. That would keep two names for one thing, which is the problem I'm trying to remove, so I'd rather switch the calls directly. Once nothing calls the picker variants, they can be removed. qel_picker_accent and qel_picker_field_end stay, because nothing shared replaces them yet.

Several other files need the same switch. The time picker changes its time_cell, time_column, half_column and field text, and the wheel's font size. The drop zone changes zone_texts and its tint, and its file filter uses qel_starts_with_nocase in place of its local lower/same_nocase pair. That replacement is correct only because the caller already checks that length equals extension_length, so a prefix comparison over length characters becomes an equality test. The ruler and histogram file now includes widgets/basic/widget_nodes.h to get the shared declarations. Probably the calendar file needs that include too, and I should check it after the switch.

Edge cases: zero-length labels in the ruler still go through qel_label_visible_len and are skipped when the visible length is not positive. The histogram header passes that visible length straight into qel_text_leaf, so the length argument has to mean the same thing there. Empty extension tokens and the any_token fallback in qel_file_matches_filter are unchanged.

For tests, I want snapshot or layout tests that show the calendar day cells, the header, the weekday row and the field text keep the same font, size, color and node width after the switch, in both light and dark themes so the band mix is covered. The filter needs cases for exact-length matches with different case, and for a token that is a prefix of the extension but shorter, which must still fail.